Saving a large photograph means rendering the whole picture into one RGBA buffer before the JPEG encoder can begin. The render and the encode run one after the other, and the full-size buffer is held for the whole time. What's wanted is an encode that works from a picture whose pixels exist only one strip at a time. Strips should be rendered as the encoder asks for them, and only a few should be held at once. The resulting file must match, byte for byte, the one the whole picture gives today, so that saved photos stay exactly as they are.

Today the large-picture path, compressInStrips, takes a single rgba pointer to the whole picture. It returns none when the picture is encoded in one piece: one thread, a restart interval that would not fit in 16 bits, or fewer than two strips. Otherwise it cuts the picture into strips of whole 16-row MCU rows, one per thread. It compresses each strip with compressRows on its own thread and then joins them with restart markers, patching the height in the SOF. Every strip reads straight out of that one buffer, so a caller has to own all the pixels before any encoding starts.

I'll split this into two parts. stripLayout computes the strip starts, the per-strip MCU row count and the MCUs per row. joinStrips stitches the encoded strips together. With those separated, a new encodeJPEG overload can take a JPEGRowSource along with a stripsAtOnce limit. It asks the source on the calling thread, top first, for each strip. It hands the strips to worker threads and releases each one's keep handle as soon as that strip is encoded. Because the layout and the join are the same code as the whole-picture path, the bytes come out identical. I prefer this to keeping the buffer-based function and making callers render everything in advance, since that would save neither time nor memory. When no layout applies, the source is asked once for the whole picture.

Edge cases to handle. The last strip is shorter than the others. stripsAtOnce may be 1, which has to work without deadlocking. A source that returns a null rgba should fail the encode with "no pixels to encode". The keep must also be dropped on that failure path. The rendering side, jpegRepresentation, will probably need to drive its strip renders through this overload, and that still needs a look.

The test should build a random 1032 × 1100 picture, which is over 1 << 20 pixels, and encode it whole. It should then encode it from a source with stripsAtOnce at 1 and at 3. The source returns copies whose lifetimes are counted. The test should check that the bytes are equal, that no more than the limit is ever held, and that nothing is held at the end. It should also check that the requests are contiguous, start at 0 and end at the height. Finally, an empty source must give the error.